The header's speed readout keeps showing a copy speed when nothing is being copied. It stays up while an offload waits to stop, during an in-place or deferred analysis, and after a run that failed or was stopped. It should appear only for a copying run that has not been asked to stop, plus whatever a successful run left behind. Today it misleads the user.

Today the telemetry panel shows the speed whenever there is telemetry, through throughputText, which checks nothing but whether the throughput is above 0. So a stale MB/s figure lingers through states where no copy happens. The view model now records a run kind, through beginRun with a RunKind and endRun clearing it, and it also has stopRequested and runEnding. The header speed is really a function of that whole model, not of the telemetry alone. I'll declare a shownThroughput(model) helper beside throughputText in this header and have the panel call it.

While a run is going, the speed is shown only for kinds that copy (offload and demo, not inPlace or deferred) and only until a stop is requested. Once no run is going, it is hidden if the ending is anything but succeeded. With no ending at all it falls through to throughputText. A deferred analysis that follows a successful offload must still hide the speed. A table test should pin each of these cases: offload and demo copying, waiting to stop, deferred after success, failed, stopped, and succeeded.